The WMA codec catalogue does two jobs today. It lists the codecs and formats that the Windows Media Format runtime offers, and it also holds the whole writer that encodes PCM to WMA: profile, writer, preprocessor, sample time, pass count and the selected format. All of this sits in public fields that any caller can change. The main frame's catalogue only feeds the output dialog, yet it carries writer state it never uses. I want the catalogue to be a read-only list of what the runtime offers, with encoding done by a separate object. Each concern is then easier to reason about and test.

Right now WmaCodecCatalogue owns an IWMProfileManager and an IWMCodecInfo3 for enumeration. On top of those it owns an IWMProfile, an IWMWriterPreprocess and an IWMWriter, plus inputNumber and inputFormat. Its public surface mixes enumerate and close with resetWriter, buildProfile, openWriter, writeChunk, the preprocessing pass calls and endWriting. It also exposes enumerated, codecs, sampleTime, passCount, selectedFormat and outputOpened as plain public fields. The conversion code reaches in and sets catalogue.sampleTime = 0 between passes. The main frame holds a catalogue only so the output dialog can read the list, so that object carries an unused writer. The destructor and close both have to end writing.

The root issue is one class with two lifetimes. Enumeration is a lookup that should be read-only once built. Writing is a stateful session that belongs to one conversion. I'll move the writer into its own class, WmaWriter. It takes a const reference to the catalogue and owns the profile, writer, preprocessor, input number, input format, sample time, pass count, selected format and the output-opened flag. Convert then takes both a catalogue and a writer. PumpChunks takes only the writer, and restarting a pass becomes a writer method rather than a field assignment. One option is to keep the writer inside the catalogue and just make the fields private. That still leaves the main frame's catalogue owning writer objects, and it still couples catalogue teardown to EndWriting, so I won't take it.

For the writer to build its profile from a const catalogue, the catalogue needs a small read-only API. The first piece is format(codecIndex, formatIndex), which returns the listed entry or nullptr when the indices are out of range. The second is createProfile(codecIndex, formatIndex) const, which returns a new IWMProfile that the caller releases. That means applyEnumerationSettings and readFormatDescription become const. createProfile finds the format again by its position within its group and checks it against the listed description. If the runtime no longer offers a matching format, it returns nullptr rather than a different format at the same slot. The writer copies the entry into its selected format before asking for the profile, so it knows the mode even when profile creation fails. openWriter still shows the profile message in that case.

The fields become private with an m_ prefix. enumerated and codecs turn into accessors. codecs() should only be read while enumerated() is true, because a failed or closed enumeration can leave a stale list. close now only releases the two enumeration objects and clears the flag, and the destructor just calls close. The mmreg, cstdint and string includes in the header go away with the writer members.

Everything that read the old fields has to follow. The conversion path and the two test files that use codecs.at(0) become codecs().at(0). The new writer source and header need adding to the build, and other users of catalogue.openWriter or its fields still need a look.

Tests should pin down that format() returns nullptr for negative or past-the-end indices on either axis, and that createProfile returns a profile for each listed format after enumerate(). They should also pin down that a full conversion still produces a file for both CBR and a VBR mode with preprocessing passes, since restartPass now replaces the direct sampleTime reset. The load test that starts and stops jobs at random should keep producing only complete files.